The cap on how many elements nested SVG "use" references may instantiate is too generous. A small hostile file can still force up to 2^20 element visits, which costs too much time and memory. Lower the cap to 131 072 and have the warning state the new figure.

Today the walker stops expanding "use" references once the use depth reaches kMaxUseDepth (32) or useVisits reaches kMaxUseVisits. That visit limit is 1 << 20. When the limit is hit, it warns that references "instantiate more than 2^20 elements" and draws no more of them. A few kilobytes of exponential reuse can still make a million shapes, and that budget is larger than we want. I'll lower the constant to 1 << 17. I'm keeping the depth limit and the check itself as they are, because the visit count is what bounds total work. The warning text is hardcoded, so it has to change along with the constant. I'll write the number out as "131 072" rather than as a power of two.

The existing UseCyclesAndExponentialReuseAreBounded test should now require the count to be at most 1 << 17. It keeps its lower bound of more than 1000 shapes, so we still know reuse works and isn't cut off entirely. It also keeps the 30-second time bound. Its check on the last log line has to look for "131 072" instead of "2^20".